The report command reads only one results folder, and its JUnit output has one failure per core dump. A night of fuzzing that hits the same bug forty times gives forty failures, and crashes spread over several nights' folders can't be seen side by side. `tapfuzz --report` should accept several folders and show one page that groups crashes by their recorded signature, or by program when a crash has none. JUnit should give one failure per distinct crash, with a replay command for its first occurrence. A run that is still going, and has logged progress, should say so.

Today `writeReport` takes a single path. It trims trailing slashes, opens the directory and fills one `ReportFolder` with runs from the listing and from the main log. It then writes report.html and junit.xml aside. Each crash mark in a record becomes its own JUnit case, named "crash touchapp event:N" with a "touchapp pid …" failure message. So the failure count grows with the number of dumps, not with the number of bugs. A run that logged no end is always described as "ended by nothing it logged (killed, or still running)", even when its last line was a progress report.

The grouping key has to come from the record. A crash line can end in "signature:KEY" after "after:N". I'll take the token after " signature:" that follows the last " after:". An absent key, an empty key, or one longer than a new cap becomes "unknown", so a huge line can't produce a huge key. Each run collects its crash marks into a set of distinct crashes keyed by signature and program. Each group tracks its count, first and last gesture, first dump, and screenshot. Plain dumps not known to be the application's stay out of the groups. Grouping by program as well keeps "unknown" from lumping helperd and touchapp together.

The page gets a section above the runs holding the distinct crashes of all folders. That section can only be written once every run has been read and grouped. Holding every run's rendered section in memory is one option, but pages can be large, so I'll write the runs' sections to a part file beside the page and copy it in below the groups. Before copying, I reopen that part and check that its inode and device match the file I wrote. Each row of the all-folders table replays the first occurrence's own record and names every folder the crash was seen in. A run's own table uses its own record. The screenshot budget is still counted once, against the first folder, so a second folder can't enlarge the page beyond it.

The main log reader now records the latest "progress:" line with its timestamp, truncated. `askedForIt` uses it to say "still running (or killed); last: …". Such a run still counts as having logged no end and stays a failure. In JUnit, the per-dump crash cases give way to one case per distinct crash. Its name is the program and the signature, its message is "N dump(s), first after gesture F", and its system-out holds a "tapfuzz --replay … --to F" command, "seen in:" lines and the dumps. Skipped dump cases, exit failures and freeze failures stay as they are. The output still goes into the first folder. The command line handling for `--report` needs a look so that it passes every folder given.

The test should keep the first folder's planted pieces and add a hand-written second folder. That folder holds a log with a record line and a progress line, and a record with three touchapp crashes under two signatures and two helperd ones, one marked "signature:unknown". The first folder's second record gets a SIGSEGV crash with the same key, so one group spans both folders. The test should check the "still running" text and the per-run data-distinct-crashes. It should check the top section's four rows with their count, first gesture and last gesture, and that only the shared row names the first folder. It should check the JUnit names, messages and replay lines. It should also check that three screenshots are inlined: the row, the run's table and the top table.

Failure and testcase totals change. There are four distinct crashes, plus exits, plus three failures: the forged freeze, the damaged run, and the one still going. The testcases also count the two dumps and the extra run.